A few statements in the location controller tests run well past the line length the rest of the test code keeps to. These are the NMEA log replay steps, the table of error cases, the expected error message, and the override pointing at a missing log. They make the file awkward to read side by side and stand out against the project's formatting. I want these lines wrapped to match the surrounding style. What each test checks, including every expected message and error key, must stay exactly as it is.

The test file builds several values inline and overruns the line length. In ReplaysTheNmeaLogOfTheSetting, the two NmeaLog::Fix steps sit in one braced initializer on a single line. In ErrorsGiveTextThenCode, the three Case entries break at an odd point, with two on the first line and one on the second. The same test compares the result of messageFor(2) against the full sentence in a single EXPECT_EQ line. In MissingLogIsAnUnknownPosition, the setOverride call for kNmeaFileSetting with the missing none.nmea path is also one long line. Nothing is wrong in behaviour. These lines just don't match how the formatter probably wants them broken.

I could shorten things instead. I could pull the paths or expected strings into locals, or split the message literal into pieces. I'd rather not. A local changes the shape of the test for no reason. Splitting the QStringLiteral would make the pinned message harder to search for and easier to alter by accident. So I keep every literal whole and only move the line breaks. The first Fix stays on the opening line and the second goes on a continuation. In the error table the first Case stays on the opening line and the other two move to the next, so the break falls between elements. For the message check and the setOverride call, I break after the opening parenthesis or after the first argument and use the usual continuation indent.

The values must stay byte-for-byte the same. That means the fix coordinates and HDOPs, the codes 0, 1 and 2, the keys 118-LocationUnknown, 117-LocationDenied and 119-LocationGenericError, and the sentence for error 2. No new test is needed. The existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged. That is the check that the wrapping matches the project's style and won't be undone on the next format pass.